The refusal test in OperationsTest checks two cases where writing played saves must fail: nothing has been played yet, and the save folder is actually a file. It does this through a local struct table and a loop, with an empty error string meaning "don't check the message". For two cases this is harder to read than it needs to be. The same checks should read as two plain, direct cases.

Right now RefusalsComeBeforeAnyQuestion builds a `played` vector and a local `Row` struct holding folder, played entries and expected error. It then loops over two rows. For each row it calls SetSavePath, then WriteSavesPlayed, asserts failure tagged with the folder, and compares the error only when the row's error is non-empty. The first row (the "saved" folder, nothing played) expects "The game playing has saved nothing yet." The second row (the "file" folder, one progress entry) only expects failure. The empty-string sentinel and the streamed folder name exist only to make the loop generic. With two rows, that machinery hides what is being tested.

I'll unroll it into two straight-line blocks with a one-line comment naming both situations. The first sets the path to temp / "saved", writes an empty list, asserts failure and checks the exact message. The second sets the path to temp / "file" and expects WriteSavesPlayed with the same single progress entry to fail, with no message check, as before. The assertions stay as strong as now, except that the file-folder failure becomes a non-fatal EXPECT_FALSE without the folder tag, and the rest of the test is left as it is. Together with the trimmed hostile-address export test in another file, this keeps these tests focused and easy to follow.